The Ausgabeliste output can list two personnel records with the same name, first name and personnel number but different branches (Fil) in an order that varies from run to run. Lists should come out in the same order every time, so that printouts and screens stay consistent and reproducible.

In fktAbrAusgabeliste the query joins Zy.tblPers with a per-person, per-branch sum from Zy.tblStd. It orders by the engine-specific name and first-name expression from db::byName, then p.persnr. The join and the subquery's GROUP BY both key on persnr together with Fil, so a person can appear once per branch. Rows that tie on name, first name and persnr therefore have no defined order, and the database may return them differently between runs or engines. The fix is to add p.Fil as the last sort key, which completes the key and makes the order total.

I am not reordering by Fil earlier, because name-then-number is the intended reading order. I am only breaking ties. The same tie-breaking goes into the other list queries, such as listenStatement, the Stichtagsliste and the tariff and profile queries. A test should insert two tblPers rows with the same persnr, name and first name but different Fil, and check that they always come back in ascending Fil order.